Sources in the video mixer that a single host call starts or stops together do not start or stop together. TVN_Play is meant to start both clips in step, but each source reads the steady clock on its own, so they come out slightly apart. A PlaySource followed at once by PauseSource should leave the source where it was. A paused source should also show the frame that the clock had reached, even when its decoding had fallen behind. This matters for keeping clips of different frame rates aligned.

Right now PlaySource and SeekSource each call MixerSource::Clock::now() at the moment they run. Pausing, through PauseSource and StopAll, takes no time at all: pause() just stops the worker and keeps whatever frame was last handed over. So when one host call starts two clips, each gets its own reading of the clock, and they drift apart by however long the calls in between take. A pause also freezes on a frame that can lag the clock whenever the decoding worker falls behind.

My plan is to give the mixer a single clock reading per turn of the event loop. The first call to a new clockNow() reads the steady clock and caches the value in an optional member. It also posts a zero-delay QTimer::singleShot, parented to the mixer, that clears the cache, so later calls read a fresh instant. I prefer this to passing one timestamp down through TVN_Play, because it covers every play, pause and seek that the host sends in one go without changing any signatures at the host end. SeekSource, PlaySource, PauseSource and StopAll all switch to clockNow().

MixerSource::pause then has to take the time as well. In startWorker I record the anchor time and the position shown at that time. On pause I work out where the clock has got to. If the frame shown does not cover that position, I seek the decoder there, capped at the clip's duration. This gives the edge case I want: a play followed at once by a pause uses the same instant, so the clock has not moved and the frame stays put. Tests should pin down that two sources started by one call share a start time, that a play followed by a pause changes nothing, and that pausing a source that fell behind shows the frame the clock has reached, including one clamped at the end of the clip.